The test helper that reads each section's page orientation from a written document ranges over XPath results taken from a temporary. It works only by luck and may read freed memory. It should read orientations reliably, so section-orientation tests neither break nor crash for no real reason.

SectionOrientations calls Written(document) and then, inside the range-for header, calls main.select_nodes on the result. The value Written returns is a temporary. Range-for lifetime extension covers only the range expression's final result, which here is the xpath_node_set. It does not cover the temporary it came from, so that temporary is destroyed before the loop body runs. The node set then holds handles into a pugi document that no longer exists, and every attribute read on w:w, w:h and w:orient touches freed memory.

The fix is to bind the result of Written to a named const local before the loop and iterate over that local's main. I could switch to C++23 range-for lifetime extension, but that depends on the compiler. Copying attributes out inside one expression would be awkward. A local is the smallest change, and a comment will keep someone from folding it back into one expression later. The orientation logic itself stays the same. Other helpers that iterate over Written(...) in the same way probably need the same check. Running the existing orientation tests under AddressSanitizer should confirm this one is clean.